The lock-wait tests carry their own copy of test plumbing that other test files already share. They define a private prompt that records wait questions and answers them through a callback, duplicating the shared recording prompt. The "holder" helper that keeps a file open in another process has a fussy release handshake. Its parent writes a byte, and if that write fails it gives up without reaping the child. I want these tests on the shared prompt, with a smaller release handshake that always reaps the holder. The tests must keep checking exactly what they check today.

Today this file declares ScriptedPrompt, which registers itself with setUserPrompt, records every keepWaiting text into waits, and answers through a std::function that defaults to true. The shared RecordingPrompt does almost the same: it records the waits and answers with a fixed keepWaitingAnswer. The only thing it lacks is a per-call answer, which AfterTheBoundTheUserChoosesToWaitOnOrGiveUp needs so it can say yes for a while and then give up. So I give RecordingPrompt an optional callback that, when set, answers in place of keepWaitingAnswer. Then I drop ScriptedPrompt and the functional include here. Tests that never set the callback behave as before. I still need to check that the test only touches waits and onWait, names that RecordingPrompt will also have.

The Holder's release path has the child block on a read of one byte from the release pipe, and letGo writes that byte. It needs a real byte because the child never closes its inherited copy of the write end, so end-of-file could never arrive. letGo also clears pid_ when the write fails and then returns -1 without calling waitpid, which leaves the child unreaped. I switch the handshake to end-of-file. The child closes release[1] right after the fork and treats a read returning 0 as the signal to stamp "DONE" and sync. letGo just closes its write end, swapping release_ to -1, and reaps with exitCode whenever pid_ is positive. I move exitCode above the class so Holder can use it, and I use std::exchange to clear both members in one step. That replaces <functional> with <utility>.

There are edge cases to keep in mind. If the child fails to open the file it still exits 2 before it ever reads. If a byte did arrive, read would return 1 and the child would also exit 2, so nothing may write to that pipe any more. More seriously, end-of-file comes only once every copy of the write end is closed. Any register these tests fork while a Holder is alive probably inherits release[1]. If one of those children blocks on the lock the holder owns without closing that fd, closing it in the parent is not enough to release the holder. I need to check how the queue tests fork their waiters before I rely on this.

The existing tests should still pin down the behaviour. letGo must return the holder's exit code, 0 after a good sync, and the file must begin with "DONE" afterwards. The wait-or-give-up test must record the expected waits and stop when the callback returns false.